The polygon writer sends its output to a caller-supplied stream by briefly swapping the global output stream and then restoring it. That is fragile. Any early exit or nested write in that window leaves the global pointing at the wrong stream. It also hides where output really goes. Writing to an explicit stream should not touch shared state at all, and it should keep the CR LF line ends and the failure flag exactly as before.

Right now `put` in the polygon writer saves `g_fk.out`, points it at the `out` it was given, calls `fendrak_emit`, and restores it. It is used for the "G36*" opener, the debug "G04 XY BREAK XY" markers and each piece's coordinate text. The only reason for the swap is that `fendrak_emit` writes solely to `g_fk.out`. The cleaner fix is to give the emitter a form that takes the stream directly. I'll add `fendrak_emit_to(FILE*, text)` that does the null check, the LF to CR LF expansion, the fwrite and setting `g_fk.out_failed`. Then `fendrak_emit` becomes a thin wrapper that passes `g_fk.out`. After that, `put` has no purpose and goes away, and the three call sites call `fendrak_emit_to(out, ...)`. Keeping `put` as a one-line forwarder would only leave a second name for the same thing. The header needs the new declaration, and its comment should mention `out`.

Edge cases: a null `out` must still write nothing. A short write must still set `out_failed` even when `out` is not `g_fk.out`, which matches the old behaviour, since the flag is global. A test should write a polygon to a separate stream and check three things: the bytes carry CR LF, `g_fk.out` is unchanged afterwards, and a null stream produces no output. While in that file I'll also turn `update_point` into a void function, since every caller already discarded its result.